Today the vectorised sample converter can only truncate when it turns float samples into the integer output types (ci32, ci16, ci8). A caller who wants each sample rounded to the nearest integer, with ties to even as the scalar reference does, cannot get that from the fast paths. The vector output must then differ from what rounding would give, or the caller falls back to slow code. The converter should offer round to nearest as a per-call choice, matching the reference bit for bit on every ISA path and in the scalar tail. Float outputs must be unaffected.

The shared driver header is templated over an Isa that supplies splat, gain_and_meter, store, take_clips and peak. drive is instantiated per sample type, byte order and Track, and drive_block picks among four instantiations from the runtime big_endian and track flags. The loop hands each step to Isa::store<SampleType, BigEndian>, and the ISA's quantiser truncates the double product of the clamped component with SCALE. Then CONVERT_BLOCK_SCALAR finishes whatever remains after the last full step. No input anywhere carries the choice of quantiser, so truncation is the only option.

The fix is a new compile-time parameter, Nearest, which I thread down to store so that each ISA can pick the right instruction per lane inside the loop with no runtime branch. On AVX2 that is vroundpd with nearest given in the instruction and then the existing truncating conversion. On AVX-512 it is an embedded-rounding conversion for ci32 and an FMA rounded toward zero with a signed half for ci16 and ci8. SSE2 has to build it from truncation, the exact remainder and a tie check on odd values. All of those changes belong to the ISA files. In this header the task is plumbing: drive gains Nearest and forwards it to store and to the scalar tail. drive_block takes a runtime nearest flag.

The dispatch tree doubles, so I don't want another nested pair of ifs written out by hand. I factor the track decision into a small drive_mode helper that takes the byte order and quantiser as template arguments. drive_block is then left with only the byte order and the quantiser to branch on. The float types have no quantiser at all. So I gate Nearest on is_integer_type, the same way the clip counter is already gated, and compute a kRounds constant alongside it. For CF32 and the other float types, a true nearest then falls back to the false instantiation. That stops useless duplicate template copies that would only differ in a parameter they ignore.

The tail needs care. CONVERT_BLOCK_SCALAR must also get the Nearest flag, between Track and the peak pointer. Otherwise a block whose length isn't a multiple of kStep would round its vector part and truncate its last few samples. The scalar conversion functions, their table and the declaration in sample_convert.h all have to gain that argument. Any other callers of drive_block, probably the public entry point and the per-ISA tables, need the extra bool in the right position too, since a misplaced bool compiles without complaint.

There are edge cases. Clamping still happens before quantising, so products stay within the int32 range that the conversions need. NaN lanes are zeroed first, so they round to 0. Ties must go to even whatever the current MXCSR rounding mode is. That is why the rounding is given in the instruction rather than taken from the mode. For ci16 and ci8 on AVX-512, halves go away from zero. The ISA comment argues that this only happens at c = ±1/2, where that neighbour is the even one, because SCALE is odd. Negative zero must still give 0.

Tests should compare every ISA path against the scalar reference, for each integer type, both byte orders, track on and off, and nearest on and off. They need lengths that leave a nonzero tail. Inputs should include exact halves, ±1/2, values next to ±1, NaN and -0. The whole comparison should also run under a non-default rounding mode. Clip counts and the peak should be checked to stay identical between the two quantisers, and float outputs should be byte-identical whatever nearest is set to.